A finished or failed run is described two ways today. The pipeline core reports `RunState` values, while the reference run has its own `ReferenceRun::End`. Tests that compare the two have to translate between them. One shared vocabulary for how a run ends is wanted across the core, the reference run, the run driver, reports and the session.

Right now the core header declares `enum class RunState { Running, Completed, Failed }` next to `Key` and `RunOutcome`. `stepCycle`, `state()` and `end` all speak in it. This key-stepping loop starts at `RunState::Running` and keeps prompting while it stays there. The reference run has its own End enum, so the property tests compare values from two unrelated types. I'll move the enum into its own vocabulary header as `RunEnd`, with the same three values. The core header includes it, and the reference run can probably use it too. Keeping it next to `Core` would force the reference run to depend on the core, so I won't do that.

The `Run` wrapper is also moving out of the setup file into its own `run/Run.h`. This loop therefore includes that header and uses `RunEnd::Running`, and its behaviour does not change. Every other user needs the same rename: the report loop, the diagram helper, the session's `stateName`, and the pipeline property tests, which should then assert `RunEnd::Completed` directly against the reference meaning. A build that compiles and unchanged test outcomes are the check.